The Install Application Programs window only works if the global application object has been told the install directory first, and it finds the configuration file on its own. That makes it hard to open for a given directory and configuration, and its tests depend on shared global state. It should be opened for an explicit install directory and configuration file. It should also report problems instead of staying silent: a batch file that fails or has vanished, nothing to run when no package is chosen, and an install directory on a network share.

Today the tests for CInstallAppsDlg build the window with its default constructor. Before that, the fixture calls theApp.SetInstallDirectory with the scratch source directory, and the test with an odd path calls it again. The window therefore takes its install directory from the global CInstallUtilityApp. It probably also finds the configuration file by itself, since the tests never give it one. The main window and the other install windows (CUpdateSystemDlg, CInstallSystemDlg) are written the same way. Each test mutates one process-wide object. A stale directory from an earlier test could leak into the next one, and the window cannot be opened for a directory the app does not hold.

I want the directory and the configuration path passed in when the window is created, as the main window would hand them over. I could have kept theApp and reset it in SetUp and TearDown. That would still hide the dependency and still tie every caller to the singleton. The update-system window gets the same constructor-argument treatment, and the install-system window gets the install directory as its one argument. This file then no longer needs the CInstallUtilityApp header, and the fixture no longer sets the directory. Each test constructs the dialog with source.path() (or odd.path(), or installtest::kNetworkDirectory) and installtest::ConfigurationPath(). The call sites that open this window from the main window still need checking, so they pass the directory they hold.

With the window decoupled, I also want the failure paths covered. If the chosen batch file exits nonzero, the user should see "The batch file <path>\viewer\view.bat ended with exit code 3, so the package may not be installed completely." The batch file must still have run from its package directory, so the record file in viewer gets its line. A file can also be deleted between listing and Setup. In that case Setup should say it "is missing, so it was not run." Neither case may close the window, so the test checks that it stays visible.

The no-package case needs care. If the configuration has no package block, or has a block without DIRECTORY, nothing should be listed. That includes the install source's own OXASETUP-RK7.bat and rk7-UPGRADE.bat, which must not leak into the batch list. Setup then says "There is no batch file to run: choose a package and one of its batch files." Choosing the empty package after a real one must empty the list again. The refill may be asynchronous, so I wait for the empty list rather than checking it once. Afterwards neither the source record nor the viewer record may contain anything.

For a network share as the install directory, the share will not exist in the test, so no batch file gets listed. The package combo still shows "config". Setup must answer with the network-directory refusal before any other check, such as the nothing-to-run message. The order matters, so the test clicks Setup without picking anything else.

The existing tests keep their expectations: the sorted packages, the batch-list rules, running from the package directory, quoting for blanks, parentheses and ampersands, refusing percent signs and packages outside the install directory, and offering nothing without a configuration. The only change there is how the window is constructed. The new tests should pin down the exact message texts, that the window stays open after a failure, and that nothing runs when there is nothing to run.